The buffered-handle layer keeps all of its internal helpers private to one source file: state changes, error saving and checking, out-queue writing, message sending, the input assembler, handle lookup and the handle-passing routines. That blocks splitting the file and stops tests or neighbouring modules from driving these steps one at a time. The wanted outcome is that these internals can be reached from other translation units in this subsystem through an internal header, without polluting the global namespace and without changing how the public calls behave.

Today the file wraps its helpers in an anonymous namespace: the event marker gEventMarker, BadParam, IoMode, Begin and Left. A second anonymous block holds SelUpdate, a third holds EmptyOutQueue, and a fourth, later in the file, holds PeerUidOfSocket, AcceptSentHdl and the other handle-passing code. Near the top sit forward declarations for SelUpdate, EmptyOutQueue, PassOpcode, AcceptSentHdl and EndAccepting so that earlier code can call them. Several central routines are plain file-static functions: SetStatus, SetError, CheckError, WritePending, SendErr, SendMsg, In and BufHdl. SendErr and SendMsg carry a default of false for their answer parameter. All of this has internal linkage, so nothing outside the file can name it.

Dropping static and the anonymous namespaces alone would push short, generic names like In, SetError and Left into the global namespace, where they could easily collide with other code. So I turn every anonymous block into a named namespace, nibuf, and declare the shared entry points in a new internal header, nisvc/nibufhdl_int.h, which the file includes. Once the header declares SelUpdate, EmptyOutQueue, PassOpcode, AcceptSentHdl and EndAccepting, the local forward declarations are redundant and can go. The header probably still needs a check that it declares exactly these, with matching signatures.

For the former statics I write the definitions as nibuf::SetStatus, nibuf::In and so on, instead of wrapping each one in yet another namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace. That makes the header and the file check each other: a drifted signature becomes a compile error instead of a silent new overload. The one cost is that default arguments may not be repeated in a definition. The answer = false defaults on SendErr and SendMsg therefore have to move into the header declarations, and the definitions keep a bare bool answer. Callers inside the file rely on those defaults, so the header must carry them.

Code in the file that uses these names unqualified, including public entry points such as NiBufReceive and NiBufISetPeerUidFn, needs them visible. A using namespace nibuf directive right after the first block covers the rest of the file without touching every call site. In a .cpp this directive is acceptable; it must not migrate into the header.

Helpers that nothing outside this file needs stay file-static: FreeSlot, SelUpdateEx, SameSet, RemoveFromUserQueue, PrivWrite, SendMsg2, TakeBody and TryToRead. I keep their scope narrow. gEventMarker, BadParam, IoMode, Begin, Left and PeerUidOfSocket now gain external linkage inside nibuf even if the header does not declare them. That is harmless as long as no other file defines the same names in nibuf, though it is worth a quick search. I should also make sure that unqualified names in the file do not now become ambiguous between nibuf and a global declaration of the same name coming from another header.

Behaviour must not change, so the existing tests for send, receive, error delivery and handle passing should pass untouched. Beyond that, a test in a separate translation unit that includes the internal header and links against these functions proves the linkage works. A direct call such as SendMsg without the answer argument confirms that the default survived the move into the header.